The preferences window finds its built controls again by object name: a row's parent frame, a tab's page and its inner frame, and the label and note that go with a control. A mistyped or renamed name makes the lookup come back empty. A child row then quietly lands on the page instead of its frame, or a tooltip or geometry step goes missing, and nothing reports it. Each row and tab should lead straight to the widgets built for it, so that a broken link can no longer hide behind string matching.

Today `buildPrefsRows` builds an optional label, the control itself and an optional note for each row, and registers each with `controls.add`. It keeps no record of which widgets belong to which row. `fContainer` resolves `row.parent` by calling `controls.find(QString::fromUtf8(row.parent))` and falls back to the page when that returns null. `addLabel` and `addNote` return nothing, so the only way back to a row's label is to rebuild the name as name plus "Label". `setPageTwips` takes the page's name, finds the page by it, then looks for a second widget called name plus "Inner". The tooltip code builds the same suffixed names again in another file, so one naming convention lives in several places, and any mismatch there fails without a sound.

I'll have the builder record, for each row, the label, control and note it actually created, stored against that row. `addLabel` and `addNote` will hand back their `QLabel*` so the record can be filled as the row is built. A row's parent then comes from the table itself. `fContainer` receives the whole span, finds the row whose `name` equals `row.parent` with `strcmp`, and uses the control recorded for that row. I considered keeping `find` and just centralising the suffix strings. I rejected it because that still treats the object name as the key, and the point is that rows and tabs, not strings, identify widgets. `setPageTwips` will likewise take the tab's recorded page and inner frame directly.

Edge cases come from ordering and scope. The parent must be a row of the same table that comes before the child. If it comes later, or sits in another table, the search or the recorded control comes up empty and the row falls back to the page, just as a failed `find` does now. The `strcmp` assumes every row in a table has a non-null `name`. That looks true, since `name` already feeds `setObjectName`, but I still need to check the tables. If there is no inner frame, `setPageTwips` still skips the inner geometry. `nameRowControls` still runs after the loop.

Other code has to move with this. `PrefsControls` needs the per-row and per-tab records, with accessors to store and read them. The tab builder must record the tab's button, both images, label, page and inner frame. The tooltip code, layout code and hover handling should switch to those records or to typed fixed-control pointers filled once after building. A missing control with a tooltip to set should then go through `fObject`, so it fails loudly instead of being skipped.

Tests should check four things. A child row whose parent is an earlier Frame row gets that frame as its Qt parent. A row naming an unknown parent lands on the page. The label and note recorded for a row are the same widgets that `addLabel` and `addNote` created, so row tooltips reach them. `setPageTwips` sets the inner frame to the page width minus twice `INNER_LEFT`, and to the page height minus `INNER_TOP` and `INNER_LEFT`.